If a core database is copied over the open one in place, and the copy has the same size and the same change count, and its modification time is put back to what it was (as `touch -r` does), the search window goes on showing the old row and range. It should read the copy at the next search, the same as it does when the time is not put back. Otherwise users get stale factors until they restart the program.

The search-window test already walks over test::kCoresCopiedInPlace and expects an answer for each copy: 0.15, giving a range to 3.75 and 45.4 %; the row twice alike, giving 0.117, 2.925 and 30 %; and two differing rows, which are refused with the row named. Its static_assert holds kCopies to the length of that shared list. The other suites, the run totals and the calc totals, are gaining a fourth copy: 0.15 again, of the core's size, with the modification time put back. So the assert here would fail unless kCopies gets a matching fourth entry. That entry expects the same result as the first, "0.15", "3.75", "45.4", because the content is identical and only the file's times differ.

The cause lies below the window. With size, modification time and change count all unchanged, the marks that decide whether a kept connection re-reads the file cannot tell the copy from the original. The marks probably need the file's change time as well, which `touch -r` cannot put back. That fix lives in the connection code. Here I only pin down that the window reads the copy, and I extend the comment's worked case to match.